The race results screen always draws the same large panel, whatever the number of cars. With few finishers it is mostly empty, and the panel does not grow for the extra time-trial section. On the "Fastest lap" line the rank badge sits at a fixed column, so a long holder name can run into it or leave a wide gap. The panel should fit what it holds and stay centred on screen, and the rank should follow the name without touching it, even for long names.

Today drawRaceResults draws panel(2, 6, 76, 48) and starts the heading at row 8 and the rows at 13, no matter how many result lines there are. It then places the fastest-lap row at max(y, 13 + 3·2) + 2. The time and holder go at column 24, and formatRank goes at column 52 whatever the text length. The holder name is not truncated there, though the standings rows cut names to 12 characters.

I want to work out the row count first, as the smaller of r.lines.size() and maxCars. The height is then 13 plus 3 per row, with a floor of two rows so a one-car or empty result still looks like a panel, plus 19 more when r.timeTrial is set. The top is 30 minus half the height, which centres the panel. The heading, the first row and the fastest-lap row are all offsets from that top, so they move with the panel. The fastest-lap row is computed from the same clamped count and not from the loop variable, which keeps it tied to the panel size. I move the lap text to column 20 and cut the holder to 12 characters to match the table. The rank then goes one column past the end of that string, which probably assumes one unit per character in text(); that is worth checking.

The 19 extra rows for time trials should be checked against what the time-trial block below actually draws. A test should check the panel bounds for zero, one and maxCars lines, with and without a time trial. It should also check that the rank's x lies past the end of a 12-character holder name.